The console's reply readers for printers, queue, history, usage, reports, alerts, schedules and events still parse every field by hand. That duplicates the field tables the shared record layer already keeps for the same wire data, so the two can drift apart. The console should read these replies through the shared record descriptions, with the wire format written down in one place. Its list readers must keep their current behaviour: records are appended one at a time, so what was read before a broken record is kept. Their names must no longer be confused with the shared layer's readers.

Today this header declares the console-side readers under plain names: ReadPrinters, ReadQueue, ReadHistory, ReadUsage, ReadReports, ReadAlerts, ReadSchedules and ReadEvents. Each fills a vector of GUI items. There are also two per-record helpers, ReadHistoryRecord and ReadUsageRecord, that return a fresh item. The implementation walks children with a std::function-based ForEachChild and reads enums with its own clamping ReadEnum. The shared record layer, meanwhile, has ReadRecord over TRecordFields tables and its own ReadPrinters that returns a vector of TPrinterRecord.

I want the GUI implementation to include CommonRecordIO.h and build each GUI item from a shared record: read it with ReadRecord against the table, then copy it into a TGUIPrinter, a queue snapshot item, a history item or a usage item. Once that header is included, the console's ReadPrinters and the shared ReadPrinters sit side by side. They differ in arity, so they would overload, but that is confusing to read. It also probably breaks places that pass a reader by name into TServerSession::Call, whose std::function parameter cannot be deduced from an overload set without a cast. Putting the console readers in a namespace would also work, but every call site would then carry a qualifier. A distinct "Items" suffix says what these return, GUI items rather than records. The per-record history and usage helpers lose their reason to be public once the item is filled from a record, so I drop their declarations. Any remaining callers still need a look. ReadPrinterRecord and ReadQueueJobRecord stay declared.

For printers, the shared side needs a single-printer reader that treats a missing costs element as zero rates. That way the console's per-child walk and the shared list reader agree. Enum clamping has to keep mapping unknown values into the known range. The one-at-a-time append has to survive: a failure partway through must leave the earlier records in place.

Every definition and caller of the renamed readers must follow, in TServerSession and elsewhere. Tests should check that a list with a broken third child leaves two records. They should also check that a printer without costs reads zero rates, that an out-of-range enum clamps to the last known value, and that field values match what the shared tables write.